Durations in the sizing text are formatted by their own fixed-decimal rounding instead of the way other numbers are shown. Large hour counts keep every integer digit and negative values lose their significant digits. Durations should show three significant digits, or two when rough, and read like the other numbers in the same output.

Today DurationText picks seconds, minutes or hours, then works out a count of decimals from floor(log10(value)) and prints with FixedText, trimming trailing zeros and a bare point. That only approximates significant digits. For values of 1000 or more the decimal count bottoms out at zero, so every integer digit survives. Non-positive or non-finite values get zero decimals. The number also bypasses the shared number formatting, so it can differ from other figures. I'll round to significant digits directly: std::to_chars in general format with precision 3, or 2 when rough, gives the correctly rounded value. Reading it back with std::from_chars yields a double I can hand to FormatNumberText, which the rest of the text probably already uses. That is cleaner than patching the log10 arithmetic or rounding myself. The general format may write an exponent for large or tiny values, but I only parse it back, so no exponent reaches the output.

Edge cases matter. A very large hour count now comes out rounded to three digits. Zero stays zero. Negative values keep their precision. NaN and infinity should survive the round trip, though what FormatNumberText prints for them needs a look. The 32-byte buffer is ample. Tests should check a value near a rounding carry like 9.996, a large hour count, a rough duration, and the unit boundaries at 120 and 7200 seconds.